Every XP-style dialog form builds its controls by hand with the same few lines: a private helper that sets the object name, the same four-step window setup (no border, stay on top, fixed size, XP frame), and repeated caption, hint and bounds calls for each group box, label and button. The page-count dialog (Form21) is one of many. The copies drift and hide each form's layout in boilerplate. Every dialog should be built from one shared set of construction helpers, so each form reads as its layout. The name, caption, position, size and look of every control must stay the same.

TForm21's constructor starts by setting BorderNone and StayOnTop, resizing to 440 by 336 and attaching a new XpFrame. It then creates every control except Timer1 through a file-local `named` template that only calls setObjectName. A local `buttonAt` makes the 74 by 26 command buttons beside the preview, setting caption, hint and bounds. The group box, the four labels (Label3, Label5, Label4, Label6) and the two bottom buttons BitBtn2 and BitBtn1 are each spelled out in three or four statements. The other XP dialogs I'm touching (Form10, Form16, Form36) carry the same `named` template and the same four-line window setup, and Form16 also has its own `labelAt`. The duplication comes from there being no shared place for these idioms.

I'll move the idioms into a shared header with a `formparts` namespace and pull it in with a using-directive. The helpers are `named`, `describeXpDialog(form, QSize)`, `groupBox(parent, name, caption, QRect)`, `label(parent, name, caption, left, top)` and `button(parent, name, caption, left, top, width, height)`. Other forms also need `transparentLabel`, `edit`, `checkBox`, `radioButton` and `comboBox`. I'm keeping `named` public rather than folding everything into typed builders. Controls such as ListBox, Panel, Edit and Timer have one-off setup (hidden, hint, text), and a factory per type would only move the special cases around. I'm also keeping Form21's `buttonAt` as a thin local wrapper. Its 74 by 26 size and its hint are specific to this form's button column. The shared `button` deliberately takes no hint, because the dialogs' OK and cancel buttons have none.

Behaviour must not change. `describeXpDialog` has to do exactly what the four removed lines did, in the same spirit: border, style, size, then the frame. XpFrame may depend on the size already being set, so I still need to check whether its order relative to resize matters. `label` must only move the control and leave its size alone, because Form21's labels were only moved. Form21's labels were also never made transparent, while Form16's `labelAt` set transparency. That is why the two helpers stay separate: one plain `label` would make Form16's labels opaque, and one transparent helper would make Form21's transparent.

The `buttonAt` wrapper now sets the hint after the shared helper has set caption and bounds, where before it was set between them. I don't expect the order to matter for a plain setter, but I'll confirm Button::setHint has no dependence on geometry. The bottom buttons keep their 90 by 28 size and their positions at 110 and 240 on row 298. The group box keeps its rectangle of 10, 32, 420 by 256.

Apart from Form21, the other dialogs need the same conversion. The header's functions must be declared in a way that several translation units can include without clashing, such as inline definitions or a separate source file. Once forms use the header, their local `named` definitions must go, or they will be ambiguous with the namespace one. Form36 keeps its anonymous namespace for the picture helpers, so that has to coexist with the using-directive.

A test should build Form21 and check each control's objectName, parent, caption, hint, geometry and visibility against today's values. That includes ListBox2 and Edit3 being hidden and Button3 being disabled. It should also check the window's flags, its size of 440 by 336, and that an XpFrame child exists. The same snapshot for Form16's labels would catch transparency being lost.